Results are read back from the measurement report with bare numeric row and column indices. For example, s(5, 0) means the diameter, s(2, 0) to s(4, 0) mean the position, and s(13, 4) means the form deviation. A reader cannot tell which quantity is meant without looking up the report layout, and a mistyped index quietly reads the wrong value. The goal is for every place that reads report results, in production code and in tests, to name the quantity it wants. Behaviour must stay exactly the same.

Today most of what pulls a result out of CoreData calls s(row, col) with literal integers. Rows 2, 3 and 4 are X, Y and Z. Row 5 is the diameter, and 14 to 16 are the I, J, K direction. Column 0 is the actual value, and the form error sits at row 13, column 4. This motion test file asserts bore diameter and centre this way. FeaturePrograms, FormDCC, PointAcquisition, MotionListEditor and the other test files do the same. Nothing is broken, but the meaning lives only in the reader's memory.

I'll give the rows names under reportData and the columns names under reportColumn. Most reads are of column 0, so I'll add an Actual(row) accessor for them. The rare other cell, the form deviation, reads s(reportData::kForm, reportColumn::kDeviation). I'm adding the accessor and named constants rather than just a comment, because the name then sits at each call site. Keeping s() for the general case avoids multiplying accessors per column.

Every enum value must equal the literal it replaces. One case needs care: the ellipse reads row 17 as the major diameter, row 6 as kRadius and row 7 as kAngle. Those names should be checked against what the ellipse fit actually writes to those rows. I need to sweep all callers of s() with literals. In this file the bore and line scan assertions keep their tolerances and expected values. The existing tests are the guard: they should pass unchanged in outcome, which pins down that each constant maps to the same cell as before.